The job list decides whether a file may be added by its extension alone. A .flac or .mp3 is turned away with "only video files are added", even when the chosen preset is one of the Audio Only ones. An .ogg that carries a Theora film is treated as sound, and a .mka with only a song is treated as video. Files should be judged by what they actually contain, measured against what the chosen format keeps. The refusal text should tell the user what to do instead. Without this, users cannot convert their music, and some films are misjudged.

Today the refusal comes from the name. The existing refusal test expects "a sound file (.FLAC): only video files are added", and the read-ahead test expects the same wording for song.mp3. Nothing asks whether the chosen preset keeps pictures or keeps sound only, and nothing looks inside the file. An extension is a weak guess in both directions. Ogg and Matroska can hold either kind of content, a FLAC can carry a cover image that is not a picture to convert, and a transport stream can announce an audio track that never carries a packet.

I want what the file holds to decide. A file with a real picture track is taken for a format that keeps pictures. A file with real sound is taken for a format that keeps sound only. A sound-only file offered to a picture format is refused with "a sound file, with no picture: to convert it, choose one of the Audio Only presets", which points the user at the fix. A picture without sound offered to a sound-only format is refused with "it has no sound, and the chosen format keeps sound only". The name should matter only when the tracks cannot be read, and then only a sound name refuses, and only for a picture format. Keeping that decision a pure function of the content, the extension and the mode lets the unit tests in the job list tests cover every combination cheaply, without ffmpeg.

Unit cases on a made-up content value cannot show that the track reading agrees with reality, so this file needs cases built from files the encoder actually makes. The set covers FLAC, WAV, Vorbis in Ogg, Opus, FLAC in .mka, a FLAC with a cover, Theora with Vorbis in .ogg, an ordinary .mkv clip, a silent .mp4, and a .ts whose sound is declared but never carried. The last two matter most. An announced but empty audio track must count as no sound, or a sound-only conversion of that file would fail later instead of being refused up front. The cover must not count as a picture, and the Theora .ogg must not be mistaken for sound by its name. The clip helper has to accept extra encoder arguments for the Theora and silent cases. I also probably need helpers that make a sound file with a given codec, a song with a cover, and a stream with an empty declared track.

The test runs each file twice, once for pictures and once for sound only. It resets the list with InitJobList, sets the mode through SetSoundOnly, and collects refusals instead of showing them. It then checks three things: AddFile2Grid returns true exactly when no refusal is expected, LastRefusal matches the expected text exactly (empty when the file is taken), and an accepted file's row reads "Waiting Conversion". Finally, the notifier must have received no messages, which confirms that collected refusals really stay quiet. Names come from the case so that a failure points at the file. I need the functional header for the std::function maker.

Beyond this file, the refusal strings in the older tests change, and the read-ahead path has to run for both modes. Its rows and messages must still match the one-by-one add, so that the two ways of adding never disagree about a file.